There is currently no way to read back what was drawn into a swapchain drawable. A command buffer can copy textures into buffers, but it cannot copy a frame's on-screen image. The screen recorder needs this to capture window frames. The goal is that a frame's drawable image, holding what has been drawn into it so far in the frame, can be copied into a buffer with rows tightly packed. Later passes must still be able to draw into it, and the frame must still present correctly. Where the surface does not allow copying from its images, the request should fail cleanly.

Right now the swapchain images are created with color-attachment usage only. The drawable keeps track of only the layout recorded so far. Present's barrier assumes the last writer was a color attachment write. The render encoder's acquire barrier also assumes the image was last touched at the color-attachment-output stage. A copy in the middle of a frame breaks both assumptions. The copy reads the image in TRANSFER_SRC_OPTIMAL at the copy stage. Whatever comes after it, whether another render pass or present, has to wait on the copy stage.

I'll have the drawable record the stages and access of its last use, next to m_layout. The acquire and the copy will each read those values and update them, and present will read them. That is better than hardcoding extra stages into every barrier, because present would then wait on transfer even in frames that never copy. Whether copying is allowed depends on the surface. During rebuild, I only add TRANSFER_SRC usage when the surface's supportedUsageFlags include it, and I store that on the shared Images so the drawable can answer canBeCopied. CommandBuffer becomes a friend of Drawable so it can reach m_image and the tracking fields.

The copy method returns early when the buffer isn't recording. It calls fail() when the source is null, cannot be copied, or is already scheduled for present. It also fails when the offset is not a multiple of the 4-byte pixel size, or when width × height × 4 doesn't fit in the destination after the offset. It retains both the drawable and the buffer. The barrier's source side combines COLOR_ATTACHMENT_OUTPUT with m_lastStages, so an image nobody drew into still carries its acquire-semaphore dependency. After recording the copy, I set the last stage to COPY with no write access, because a read has nothing to make available. The documentation should say that an undrawn drawable yields undefined pixels.

Tests should cover several cases. Copying after a draw should produce the drawn pixels. Drawing again after a copy, with load, should keep those pixels. Present after a copy should validate cleanly. A bad offset, an undersized buffer, an uncopyable surface, and a drawable already scheduled for present should each fail the command buffer.